The save inspection code (container parsing, fault formatting and the types it produces, such as SavedAction, SavedImageEntry, SavedControl, RecordPlace) lives directly in namespace velka. There its names sit alongside the engine's own save code and risk clashing or being confused with it. These inspection names should live in a separate space of their own, and every user should keep building and behaving as before.

Separately, the save subcommand prints its help only when --help or -h is the sole argument. Asking for help anywhere on the command line, such as after a mode or a path, should print usage and exit successfully.

The save command builds a ContainerView through velka::ParseContainer, reports failures with velka::FormatFault, and walks velka::SavedAction, velka::RecordPlace, velka::SavedImageEntry and velka::SavedControl to produce text and JSON dumps. All of these are declared in namespace velka, which is also where the engine's real save and load code lives. Names like SavedAction or SavedControl are exactly what that engine code would want for its own structures, so the overlap is a collision waiting to happen. I am moving the inspection header and its implementation into a nested namespace and noting in the header that the separation keeps these names apart from the engine's save code.

I could rename each type with a prefix, but that touches every identifier and makes the names clumsy. A nested namespace keeps the short names as they are, and only the places that refer to them need a change. That keeps the surrounding code readable.

In this command file, the using-declarations for ContainerView and SlotView now point into the nested namespace. Every other qualified reference also gains the extra level: the record, image and control loops in both TextSlot and JsonSlot, the ActionText and Json::Action helpers, kReadRowBytes in ReadMessages and in both read-text loops, kSettingCount in the settings dump, and the ParseContainer and FormatFault calls in CmdSave. I am qualifying these explicitly rather than pulling in the whole namespace, so the file shows which names come from the inspector. Cp932ToUtf8 is not part of the move and stays in velka. The longer names push one ReadMessages call past the line width, so it wraps, and the JSON kind ternary gets realigned. The parser source, the tests and at least one other consumer need to follow too. A using-directive there is fine, because they are built around these types. Anything else that names these types under plain velka still needs a look; the build will flag it.

The help handling is a separate rough edge. CmdSave prints usage to stdout and returns 0 only when argc is exactly 2 and argv[1] is --help or -h. With three or more arguments a trailing --help never matches, and the words probably get treated as a mode and a path. With two arguments where the second is not a help flag, the argc < 3 check prints usage to stderr as an error. I am changing it to scan every argument from index 1 and return usage on stdout with 0 as soon as either flag appears anywhere.

One edge case follows from that. A path literally named "-h" or "--help" would now show help instead of being inspected. I accept that, since it matches how most tools treat these flags, and such a path can still be given with a directory prefix. The plain "save --help" case behaves the same as before. Output formats, fault messages and the check-mode choice of stdout versus stderr are untouched.

Tests should pin down that --help or -h in any position, including after a mode and a path, prints usage to stdout and returns 0. They should also check that too few arguments without a help flag still print usage to stderr. The existing parser tests, now using the nested namespace, should pass unchanged and confirm the move changes no behaviour.